When a MIDI file's chord notes end one tick before the next chord, which is common, the tablature drawing loses the shared chord position and bar lines come out wrong. Such chords should lay out exactly like full-length chords: each note is drawn as a quarter and the bar closes after the fourth chord.

In ColumnWalk::drawPieces, after a note's piece is drawn and the note is not the last of its column, barPosition_ goes back to chordStart_ only when done_ equals item_.length. The next note of the chord then starts from the chord's own position. A note a tick short of a quarter is still drawn as a quarter, because its last piece is a value that only nearly matches what was left. The tick that remains means done_ never reaches item_.length, so the reset is skipped and the chord's following notes probably begin at the wrong bar position. I'll change the test to whether any drawable piece is left, using pieceLeft(), instead of comparing exactly. That treats a note as finished once nothing more would be drawn. The barFull branch stays as it is.

The test builds five three-note chords, each note kQuarter−1 ticks long. It pins down that 15 quarter glyphs come out. It also checks that after the fourth chord there are three bar lines at the same x, 106 + 4·31 + 15: one for each note that fills the bar, drawn over each other.